The review chart stops at the width it gets when the view opens. A recording or live capture longer than that cannot be scrolled to the end, and live follow runs out of room. The chart's background is also cached as one bitmap as wide as the whole chart, so its memory grows with chart length. On high-DPI screens that bitmap is drawn at one pixel per logical pixel, so the grid looks blurry. The chart should scroll over the whole trace, in whole minutes, and look sharp at any screen scale, with memory use that does not depend on recording length.

Today `MakeChartExtent` sets `m_extent` once in the constructor, and nothing ever widens it. `Background` paints one `QPixmap` of `chartWidth` by client height. It fills it white, tiles the grid bitmap from `CachedSkinBitmap` over it, and draws every minute label. It keeps the pixmap until the size changes or `InvalidateCachedChart` drops it. `PaintChart` then copies the visible columns out of it. That bitmap has no device pixel ratio, so on a 2x surface it is scaled up. The cached tile is loaded at the application's ratio, not the painted surface's. And if the extent grew, the cached pixmap would grow with it.

To fix the length, I keep the constructor's extent as `m_initialExtent` and add a pure `FitExtentToTrace(initial, count)`. It returns the initial extent while it already holds the trace plus one more second, since a click just past the last value still starts playback. Otherwise it widens to whole minutes, so the grid ends on a minute line. The count is clamped so the pixel width stays an `int`. The steps stay as they were. A `FitExtent` member applies it and calls `UpdateScrollRange` only when the result differs, so I need an inequality on `ChartExtent`. That is probably its defaulted equality, but I'll check. I call it in `SetRecordFiles`, `ClearRecord`, the capture-open handler that clears the trace, and `AppendLiveValue`. In `AppendLiveValue` it must come before `LiveFollow`, because `MaxOffset(m_extent, width)` has to see the wider chart.

Because the chart can now grow without bound, a whole-chart pixmap is the wrong shape. One option is to keep it and rebuild it on growth. But that redraws the whole thing on every minute of live capture, and memory keeps rising. The grid repeats every `kGridTileWidth`, so one strip covers every scroll position. I make it `(clientWidth / kGridTileWidth + 2) * kGridTileWidth` wide, which is always at least a page plus a minute. I then copy the page out of it from `offset % kGridTileWidth`. The strip is built at the painter device's ratio with `setDevicePixelRatio`. The tile is loaded fresh through the new `SkinBitmap::Load(number, ratio)` rather than the shared cache, so it matches the surface even when screens differ. Source rectangles are in device pixels, so the source x and size are multiplied by the ratio. The cache key is the ratio plus the device-independent size.

The minute labels can't live in that strip, because they differ per minute. I draw them on every paint, but only those that reach into the visible span. A `MinuteLabelsIn` helper starts near `visible.left`, clamped to tile 2, on an even tile. It stops once a label box starts at or past `visible.right`. The loop bound compares in 64 bits so the multiply can't overflow near the widest chart. The boxes are in chart coordinates, so I translate them by `-offset`. The label painting sets font and pen, so I wrap it in `save`/`restore` to keep those out of `PaintTrace`.

Since text is no longer cached, `InvalidateCachedChart` only needs to request a repaint. The strip holds no fonts or strings. The header comments for it and for `PaintChart` should say so, and the `ChartExtent` comment should say the width now grows.

Tests should pin down `FitExtentToTrace` at its edges. Counts below the initial width keep the initial extent unchanged. A count equal to the width still grows the chart, because of the extra second. Growth rounds up to a whole minute and keeps the steps, and a huge count clamps to an int-safe multiple of the tile width. For `MinuteLabelsIn`, I'd check that it equals `MinuteLabels` filtered to boxes overlapping the span, including spans at the chart's start and its far end. The skin tests cover the 2x bitmap loading and its logical size.